When commands are piped from a file saved by Notepad, names with letters beyond ASCII do not reach the right files. Notepad saves in UTF-8, with or without a byte-order mark, but piped words are taken to be in the console's code page (or the OEM one without a console). So "ärenden" names some other file, and a leading mark spoils the first command. Piped UTF-8 commands should name their files as they read. Commands in the old console code page must keep working, and names must still echo correctly in the console output's code page.

Today a word that does not come from a console is read with std::cin >> word, and its bytes are kept as they are. Every name is then interpreted in typed_code_page(). That is UTF-8 when input is a console. Otherwise it is GetConsoleCP(), or GetOEMCP() when that returns 0. wide_name, write_typed_name and folder_of all work through that code page. The design assumes piped bytes are in the console's code page. A command file saved by Notepad breaks that assumption: "ärenden" arrives as C3 A4 and is decoded under 850 as two other characters, so the list is not found. If the file starts with a byte-order mark, the first word becomes the mark plus "c", which is no command at all.

I want a single internal encoding: every word, and so every name, is UTF-8 whatever its source. Console input is already UTF-8. For piped input I decide per word. If the word is pure ASCII, or is valid UTF-8 by MultiByteToWideChar with MB_ERR_INVALID_CHARS, I keep it. Otherwise I convert it from the console input's code page, or the OEM one, into UTF-8. This keeps old command files in 850 working and accepts Notepad's files. I prefer this to carrying a code page alongside every name, which is what typed_code_page effectively does. A different choice would be to detect the encoding once for the whole stream, but std::cin hands me words, not a file.

The risk is a word in a legacy code page whose bytes happen to form valid UTF-8. For ordinary names in 850 such sequences are unlikely, and I accept the guess. The ASCII check also skips a conversion call for the common case.

The byte-order mark has to go before words are split. The non-Windows platform reads words with std::cin >> word as well, so I put a shared reader in a detail namespace, read_piped_word, and use it from both platforms. That reader still needs care: it should drop the mark only at the very start of input, and it must keep the old behaviour of clearing the word and returning false at end of input.

Once names are always UTF-8, typed_code_page can go. wide_name decodes with CP_UTF8. write_typed_name writes UTF-16 through WriteConsoleW to a console. Elsewhere it writes bytes in the console output's code page, or the OEM code page when GetConsoleOutputCP returns 0. It passes the name through unchanged only when that code page is itself UTF-8. folder_of no longer needs the IsDBCSLeadByteEx walk, because no UTF-8 continuation byte can look like a backslash, so find_last_of("/\\:") + 1 is enough. When there is no separator, npos + 1 wraps to 0 and the result is empty, as before. I should also check other callers that might still assume the console code page.

The test pipes Notepad-style commands under the Swedish locale, with and without the mark, and CRLF line ends. It creates a list "ärenden.txt" and a second list in a folder "Övrigt", then runs c and j, naming the second list with a backslash. It should confirm a zero exit status and the count echoed for "ärenden.txt" in 850, where ä is 0x84. It should also confirm the message naming "ärenden_svar.txt" and that this file holds the joined entries. That pins the UTF-8 decoding, the mark handling, folder_of keeping the result beside the first list, and the echo conversion.